The page head filter tests still describe the noindex and doctype content tests as bits in a job flags word. Those tests are becoming named fields of the selection options, and the job layer's headers, host and outcome types are being renamed. This test file has to build and say the same things against the new shape. It should also state plainly how an empty page is treated: it is dropped as unreadable when either content test needs its text, and kept when neither does. The page reader and the content verdict are expected to behave exactly as before.

Today this file builds two constants from the job flag bits, `JobFlag::ExcludeNoindex` and `JobFlag::RequireDoctype`. It passes them, or them OR-ed together, into `Judge`, into the fixture's `Filter`, and straight into `PageReader`. `ContentVerdict` is moving to `const SelectionOptions&` and reads `excludeNoindex` and `requireDoctype` as plain booleans, so a `JobFlags` value no longer fits anywhere in this file. The include also changes, from the job-run support header to the tree-run one, since that is where the shared test helpers now live.

The neat replacement for the two constants is a small support helper that builds the options from two booleans, noindex first and doctype second. The head-tag tests need the same thing, and one helper keeps the argument order in one place. An options struct has no `|` operator, so wherever the tests combined both flags I use the helper with both set. I considered setting the fields by hand in each test, but that would scatter several lines per call site and make the table-style assertions harder to scan. The constants can no longer be `constexpr` unless the helper is, so plain `const` is fine. `Judge` and `Filter` take the options by const reference.

In the byte-versus-decoded comparison, the loop over the three option sets now iterates by const reference over an initializer list of options. The failure message used to stream the flags value directly. That won't compile for a struct, so it streams the options' flags word instead, which keeps the printed diagnostic a compact number.

The `ContentOptions.EmptyPagesAreListedOnlyWhileBothAreClear` test runs a whole `SitemapJob` through `FakeHost` and `HostFor`. Those names are being replaced by the front/outcome types in the shared support, so the test would need rewriting here anyway. The rule it checks is really a property of the page reader: an empty page comes back unreadable when a content test asks for text, and is kept otherwise. I would rather pin that rule at the reader level in this file than drive a full run from a head-filter test, so I am dropping it here. Whether a run-level version is also worth keeping alongside the other run tests still needs a look.

To carry that rule, the unreadable test gets a name that says the condition and two more assertions. An empty page with only the doctype test is `Unreadable`, just as it is with only noindex. With both tests off, the same empty page is `Keep`. The existing cases stay: a PDF under the noindex test and a folder named like a page, while the locked page on Windows keeps its own test. The doctype cases keep checking that a noindex meta with only the doctype test on is kept, that with both on noindex wins, that a fragment with both on is reported as `NoDoctype`, and that a page passing both is kept.

The real risk is the helper's argument order. A swapped pair would quietly turn noindex tests into doctype tests. The mixed assertions in the doctype test catch that, because `kDoctype` alone must keep a noindex page while both together must drop it. The randomised comparison between the byte and decoded verdicts then confirms that both `ContentVerdict` overloads read the options identically.